Several places in the code each carry their own `#ifdef _WIN32` branches for ordinary file work: creating the session's Temp folder, reading a file's modification time, removing a file, and handling console and signal setup in the command-line front end. Each copy repeats the same error handling and path conversion, and they can quietly drift apart. The session code should stop caring which system it runs on, and folder creation should behave identically on both: a folder that already exists counts as success.

Today `PrepareTempFolder` builds `m_workDir + "Temp\\"` on Windows and calls `CreateDirectoryW`. Elsewhere it appends "Temp/", converts the path to bytes and calls `mkdir` with mode 0777. Both branches ignore the already-exists error and otherwise throw `CMBoxExeption` carrying the system error code. The duplication exists because the shared file-I/O module offers no folder creation, so each caller writes its own. The backup code has the same problem with its private `ModifiedAt` and its `_wremove`/`std::remove` split.

I'm moving the header into platform/ and adding `CreateFolder`, `ModifiedAt`, `RemoveFile` and a `kFolderSeparator` constant there. They go through the module's existing `NativePath` conversion rather than each caller picking ToUtf8 or PathToBytes. I'm not building a `std::filesystem` wrapper, because the session only needs the raw error code for its message box. `CreateFolder` returns 0 both for a new folder and for an existing one, so the caller just throws on any non-zero value. The message text and icon stay as they are. The include of "platform/utf8.h" and the system headers then leave this file.

Other users of the old "common/file_io.h" path need their includes updated, and it is probably worth grepping for any I miss. Tests should pin three things. First, `CreateFolder` returns 0 when called twice on the same path. Second, it returns a non-zero code when the parent folder is missing. Third, `PrepareTempFolder`'s result ends in the native separator.